The crew parser keeps its own private copy of the text that stands for both seats, "DRIVER AND GUNNER", which it swaps in for "Driver & Gunner", "Driver/Gunner" and similar spellings before it reads the gear lists. Other parts of the project that deal with the same result text need to agree on exactly that label. A second copy elsewhere could drift, and then a shared gear list would no longer be found. The label should be defined once, in a place every part can use. How crew lines are parsed today should not change.

Today ParseCrew matches any of the both-seat spellings with the BothSeats expression. If the match does not sit inside a sentence, it replaces the match in S with the local constant BothLabel. It then tests for that label with Pos to set Both, and uses the label again to find where the driver's label ends and to locate the seat in the upper-cased text U. The constant sits at the top of the file next to CrewJoiningWords and BothSeats and cannot be seen from outside it.

The need is a single definition. Any other code that builds or recognises the "DRIVER AND GUNNER" label should share it, so I want a project-wide constant named BothSeatsLabel. This fits how the project already keeps small label constants in a shared header, such as the name separators and the new update label. I drop the local BothLabel and point all four uses at BothSeatsLabel: the replacement, the Both test, the DriverEnd lookup and the SeatLabel call. I could keep the local copy and have other code repeat the string, but that is the drift I want to avoid. Where exactly BothSeatsLabel gets declared, and with which type, still needs a look. LabelEnd takes a QLatin1String and the ternary mixes it with QLatin1String("DRIVER"), so the shared constant has to be usable as a QLatin1String here.

The text must stay byte for byte "DRIVER AND GUNNER" in upper case. The call Seat(P, 17, 0) passes 17, which is the length of that label. Pos on S also finds the label only because the replacement wrote it in that exact form. The output keeps its own mixed-case "Driver and Gunner", which I leave alone.

A test should pin down that "Driver and Gunner", "Driver & Gunner", "Driver + Gunner" and "Driver/Gunner" each still produce a single "Driver and Gunner" entry that carries the driver's armor and the full gear list. It should also check that a both-seat phrase inside a sentence is still left untouched, and that separate Driver and Gunner labels still split into two entries.